The test helper struct that describes one frame to write is named FrameSpec. "Spec" gets mixed up with the parser's own check-item specs and with test specifications. It should get a name that plainly says it describes a frame. Every record test that builds frame lists must keep compiling and behave the same.

The shared test header defines FrameSpec, a plain aggregate with video, key, payload, timeUs and byte fields. MakeFrame takes one of them, and WriteRecord, Gops and the player's FakeVideo and RealVideo helpers all take or return vectors of it. This record-format test imports it with a using-declaration and builds a brace-initialised list of nine frames whose key links it checks. The name is the only problem, because "spec" is overloaded nearby. For instance, the check-item parser's CheckedPositions parameter is also called spec, so I rename that parameter to operand in the same pass.

I rename the struct to FrameDesc rather than adding an alias. An alias would leave both names in use. The field order doesn't change, so every aggregate initialiser like {true, true, 4000} keeps its meaning, and only the type names and using-declarations change. Loop variables named spec in WriteRecord become desc. The existing tests are the check: they should build and pass unchanged, and the byte-for-byte link layout test in this file should still see the same offsets.